The compare edit-model test drives both documents through random inserts, deletes, replaces and overwrites with its own private dice and step loop. The moving-ranges, find-hits and page tests each do much the same, so there are several near-copies of one random editor and one stop-on-fatal-failure loop that can drift apart. The compare test should use the same shared random editor and step runner as those tests. It should keep its current mix of edits, keep staying away from undo, and keep holding the comparison against the plain records after every step.

Right now `EditRun::Edit` does everything itself. It picks a side, then rolls `rng() % 10` with a position and a length (usually 1 to 4, now and then up to 200). The rules are: an insert when the roll is under 4 or the document is smaller than 200 bytes; a delete under 7; a replace under 9, meaning a delete of up to `n` followed by an insert of 1 to 6 bytes; otherwise an overwrite, but only if it fits. After each document call it feeds `compare->OnInsert/OnDelete/OnOverwrite` and the `Plain` model by hand. The test body then loops 100000 steps and checks `HasFatalFailure` after `Recompare`, after `Edit` and after `Check`.

The other random tests now share a `movingmodel::RandomEdit` with weights, a `minSize`, an `undoMode`, a `bytes` source and a `changed` callback, plus a `RunSteps` that takes the step count and a list of per-step actions. I want this test on the same footing. A fix to how edits are chosen, or to how a fatal failure stops the run, should then reach every model test at once and not only the copy someone remembers.

I will not wrap the shared editor in a subclass, and I will not keep the hand branches next to it. The callback is the right seam because the comparison should hear each change the way the page passes it on. A replace then reaches `OnDelete` and `OnInsert` as two changes, not as a pair the test writes itself. So the constructor sets the delete weight to 3 and the replace weight to 2, which carry over the old 3-in-10 and 2-in-10. It turns undo and redo off with weight 0 and uses `UndoNone`, because the comparison side has no undo story here. It also keeps `minSize` at 200. The `bytes` source keeps the old habit of one repeated value `rng() % 4`, so matches stay easy to form between the two documents. Whether the default insert and overwrite weights and the length rule match the old 4-in-10, 1-in-10 and 4-or-200 spread still needs a look in the helper, and `longest` may need setting if the default is not 200.

The callback has to know which document it is hearing about. `Edit` now stores `side` in a member before calling `edit.Step(docs[side].get(), rng)`, and the callback passes that `side` on. The kind switch sends `ChangeInsert` and `ChangeDelete` to their handlers and everything else to `Overwrite`, which is fine as long as the editor reports only those three kinds with undo off. The lambdas capture `this` and use `rng`, `compare` and `model`. They only run from `Step`, after construction, so member order is not a trap, although `rng` is declared before `edit` anyway. The old rules about skipping a delete at the end and an overwrite that would not fit, and the `ASSERT_EQ` on the returned counts, now have to live in the helper. I should confirm it still checks those.

The test body becomes `RunSteps(100000, …)` with three actions. The first is the periodic `Recompare` at `step % 5000 == 4999` together with the untrack-and-track-again at 2499. Then come the edit and the check. The ordering within a step stays as before. I am relying on `RunSteps` to stop after any action that leaves a fatal failure, as the old explicit checks did, including the one after `Recompare`. That is probably its whole point, but I will read it to be sure.

The test should still pin down that after every random edit on either side, and through the periodic recompares and re-tracking, the comparison's records match the plain model. It keeps the same seed. The exact random sequence will differ from before, so any failure step numbers from the old version no longer apply. The new sequence should pass cleanly for the full 100000 steps.